When two strokes cross at a shallow angle, or a stroke meets a bar at a shallow angle to form a T, the centre-line tracer breaks the figure wrongly. Thinning merges the inks into a short shared stretch, and the traced lines join the wrong halves or bend off their ink near the meeting. Each stroke should come out as one straight line through the crossing, and the stem of a T should run on to the bar's line, staying on the ink.

Today a junction looks for a stem with FindStem and classifies the ends around it as a fork, a T whose leg is the stem, or an end running on from the stem. Then it builds and joins pairs by EndAngle. A shallow crossing thins into two forks joined by a bridge that can be much longer than a stem. The junction code never links the two forks, so each is settled on its own and the strokes do not continue through. I'll add FindCrossingBridge, which finds the bridge end between two forks. Next to EndAngle I'll declare StraightestPair: of the four pairings of an end here with an end across the bridge (a-c, a-d, b-c, b-d) it returns the straightest, and the pair at 3 minus that index joins the other two ends. This cross-junction matching suits the problem better than stretching the stem-length factor, which would confuse real stems with bridges.

For the T case, CarryStemToBar takes the ends of a T as a forward-declared TeeEnds. It moves the stem's end on to the bar's line once the bar halves are joined. The limits belong in the source file: a maximum bridge length and stem reach, a continuation within 15 degrees of straight, and a shallow stem within 30 degrees. Before the stem is moved, both the stem and the bar must be straight, and the carried stem must stay on the ink. Curves must stay untouched. The tests should draw a column crossed at several shallow angles and widths, and check that traced points stay within a pixel of the ink.